Kept conversations build up over days, and there is no way to find an old line again short of opening each buddy's tab and scrolling through it. Users want to search the kept history across every conversation at once. Each hit should show the day and time the line was said, who said it, and to whom, so that half-remembered words like a fragment of a question lead straight back to the moment.

The test for kept conversations already fills history with dated lines, reopens them in a tab and a detached window, and clears them. It is the natural place to pin down a Search History action, mnuSearchHistory, which opens a dlgSearchHistory dialog. That dialog has a txtSearch field searched on Return and an lstResults list. The test types "COMING tomor" and expects exactly one hit. That fixes two behaviours: matching ignores case, and it takes several words, one of which may be a partial word. The expected row reads "Yesterday", then the time from LineTimes::timeText, two spaces, the speaker, a colon and the text, and then "(to amelia)". The day naming should probably come from LineTimes::dayName, so results and transcripts agree.

Because results quote timeText, its output matters more now. It currently uses the locale's short time format, which in some locales includes seconds. I want hours and minutes only, so I plan to strip ":ss" or ".ss" from the format. Separately, when the store is not open, attach repeats the not-kept notice in every transcript. It should appear only when loading, meaning once per conversation per session.